When a normal main window that fits its screen is maximized or made full screen and then brought back, it does not reliably come back as it was. Under a window manager it can be shrunk to the screen or moved along the way, and the next start then opens with that wrong geometry instead of the one the person had. This happens whether the window has its first-start size or one the user chose, and also when it was closed maximized and reopened. Bringing it back should return exactly its earlier normal geometry, now and at the next start.

Today `PraluneWindow` marks `m_backToNormal` when it leaves maximized or full screen. The first resize after that calls `keepInsideTheScreenLater()`, and `keepInsideTheScreen()` then fits the normal window into its screen's available area using the widest frame it has learned. The catch is the window manager's timing. It tells the window that it is normal again while the window still shows its maximized or full-screen size, and it sends the real normal geometry only afterwards. If keeping-inside runs in between, it probably treats the large geometry as the normal one and squeezes it to the screen. That explains the shrunk or shifted window, and why the wrong geometry is what gets written back for the next start.

So I want the window to remember its normal geometry at the moment it is maximized or made full screen, and keep it in `m_normalGeometry`. When it is told it is normal while still large, `m_normalGeometryOnItsWay` says the real size has not arrived yet. In `resizeEvent`, the first size after the new state is the window manager's normal geometry. At that point `m_giveNormalGeometryBack` becomes true only when `m_backToNormal` and `m_normalGeometryOnItsWay` are both set, and the remembered geometry is applied. The shortcut the code already offers is to shrink into the available area. I don't want that, because it throws away a size the person chose and only hides the race.

There is a second way a normal window can end up past the screen's foot without the person doing it. A page's minimum size follows the window's width, so `boundMinimumSize()` may grow the window after it comes back. In `event()`, when a LayoutRequest changes the size, I call a new `moveBackInside()`. It moves the window into its screen's available area but never shrinks it. A window larger than its screen keeps its size and stays where it is.

The frame is also tricky. Right after the window comes back, the window manager may not have restored the normal frame yet: there may be none, or a thinner one without side borders. The "widest frame seen" rule that lives in `keepInsideTheScreen()` today moves into `learnNormalFrame()`, which widens `m_normalFrame` and reports whether it changed. A window maximized before it was ever framed only gets its real frame once it is back. So `moveEvent` and `resizeEvent` both call `moveBackInsideWhenFramedWider()`, which moves the window back inside once a wider frame appears. All of these paths skip maximized, full-screen and minimized windows, and hidden ones.

The test has to hold this down from the user's side. It takes a first-start size and a user size of 900 x 600 on a 1024 x 768 screen, and takes each of three roads back: showMaximized then showNormal, full screen and back through the `screenModeButton`, and starting maximized from a stored geometry. An event filter records every resize given after the window leaves the large state. Each one must be either the large size or the normal size; any size in between means it was squeezed. The final geometry must equal the normal one. After `Startup::writeOptionsBack()` and a fresh start, the new window must have that same geometry. Maximized is judged by covering the available area within a 25-pixel allowance, because the old frame can linger for a while.

Finally, the existing `mainWindowKeepsToTheScreen` test sets its geometry before the window manager has framed the window. A person's window is always framed before they maximize it, so that test should first wait until `frameGeometry()` differs from `geometry()`. Otherwise it exercises a path real use never takes.